Reading the event log for a very wide period is slow. A caller that asks for everything, for example from day 0 to the largest representable date, makes GetEventLogEntries step through every calendar day in the period. That is millions of iterations, each one formatting a file name, even though the Events folder holds only one file per day the program was actually used. The cost should depend on how many day files exist, not on how long the period is. Entries must still come back in date order, and only from files whose names this store itself writes.

Right now GetEventLogEntries lists the Events folder once into a QSet, then loops a double from the start day to the end day in steps of 1.0. On each day it formats a "yyyymmdd.pelmlog" name and skips the day if the set does not contain it. The listing saves disk lookups, but the loop still runs once per day of the period. For a period from 0 to something like 2958465 that is close to three million format calls, almost all for files that do not exist. The test helper's default end of 100000 hides this. Widening that default to 2958465.0 lets the tests cover the "read everything" case.

I want to reverse the direction: walk the folder listing, turn each name back into a day, keep the days that fall within firstDay..lastDay, and read those in ascending order. A std::map keyed on the day value gives that ordering, so QSet is no longer needed. Reverse parsing needs care, because the old loop only ever matched names it produced itself. A loose parse would also accept names with blanks, signs or other odd spellings that tryParseInt might take, or dates that do not exist. So I check the length (16) and the ".pelmlog" suffix, parse year, month and day, and require tryEncodeDate to succeed. Then I format the resulting date back and compare it with the name exactly. Only canonical names get through, which is the same set of files the old loop could find.

Files with other names in the folder are ignored, as before. The bounds stay inclusive at both ends. A test should put several day files in the folder, some inside the range and some outside, plus some stray or non-canonical names. It should then check that a maximal-range read returns the valid days in date order, and that a narrower range picks out only its own days.